When the echo sounder sits on a COM port of its own, the survey form always opens that port at 4800 baud, NMEA 0183's speed, and nothing on the form changes it. Some sounders are set to a faster rate, and with those the port opens but no depth ever arrives. The sounder's port needs a speed the user can pick, next to the sounder's controls and separate from the receiver's speed. The choice should be remembered between runs, default to 4800, and reconnect the chosen sounder straight away when it changes.

Today ComboBox2Change opens the sounder's own port with the fixed constant kSounderRate, which is br4800. The receiver is handled differently: SpeedBox is filled from kReceiverSpeeds, its value is kept under kSpeedSetting, and ChosenRate turns the box's baud into a TAfBaudrate through ReceiverBaudRate. So the rate is a constant for the sounder only because it was never made a choice. The fix is a second speed box for the sounder, built the same way as the receiver's.

I'd rather reuse the receiver's box-filling than copy it. I'll turn the SpeedBox-building loop in BuildLayout into a local lambda, speedChoice, that takes the caption, y position and settings key, builds the combo through the existing choice helper, and selects the kept baud, falling back to kReceiverSpeeds[0].baud. The user wants 4800 as the default, and I'm assuming that is the first entry of kReceiverSpeeds; the test will check it. I'll make ChosenRate a static RateChosenIn(const QComboBox*) so both connects use one conversion: the receiver passes SpeedBox and the sounder passes the new SounderSpeedBox. It doesn't read any member state, so static fits. The separate kSounderSpeedSetting key keeps the two speeds independent.

For layout, the new box goes at y 610, right under ComboBox2, where Edit3 sits now. Edit3 and its "Осадка датчика, м" label move down one 28-pixel row to 638, DepthLabel to 666, kControlsHeight from 690 to 718, and the window from 303×840 to 303×868. The box gets a tooltip saying it applies when the sounder has its own port, because with kSounderOnReceiver the sounder's data comes in on the receiver's port.

On change, SounderSpeedBoxChange stores the value and, if ComboBox2's text parses as a port name through PortNumberFromName, calls ComboBox2Change to reconnect at the new rate. The "no sounder" and "on receiver" entries don't parse, so they are left alone. This mirrors SpeedBoxChange's handling of the receiver. I'll connect the signal with Qt::QueuedConnection like the port combos' own connections, so the reconnect runs after the combo has finished its index change and not inside the signal. That is probably also what stops a reconnect from running while the form is still building. It does mean a test has to process events before it checks the port.

The header needs the SounderSpeedBox member, the SounderSpeedBoxChange slot, and the new RateChosenIn declaration in place of ChosenRate, plus an updated comment describing the sounder controls. I still need to search the rest of the project for any other caller of ChosenRate.

The layout test should expect 303×868 and check the order: SounderSpeedBox below ComboBox2, and Edit3 below SounderSpeedBox. A new test, starting from cleared "survey" settings, should check that the box's accessible label is "Скорость эхолота" and that it starts at 4800. Choosing COM2 should open the fake sounder port at br4800. Switching to 38400 and processing events should reopen it at br38400 while still receiving, and leave the receiver's SpeedBox at 4800. A second form should come up with 38400 kept. The test cleans up the settings at the end.